When the print command in the CLI is given an output path that names a folder, a FIFO or a device, it should refuse at once with a clear error and leave that object alone. It should not try to save over it. The graph export path should refuse such targets in the same way.

Right now RunPrintCommand calls EnsureGuiApplication and then opens a QSaveFile on the output name. It relies on file.open or a later commit to fail. With a FIFO or a device at that name, it is unclear how QSaveFile behaves. It might write through directly, block, or try to replace the node. The error text it reports is only Qt's errorString. I want to check the target before any write, using CheckWriteTarget from the core file helpers. It returns a nonzero errno when the name is not something we may overwrite. I then map that value through IoErrorFromErrno(refused, true, *output) and IoErrorText, so the message uses the same wording as the other file errors.

ExportGraphFile needs the same guard. There the path is encoded with QFile::encodeName first. Its test expects "Error: #5  File access denied." for both a FIFO and a folder. It also expects the folder to still be a directory and the FIFO to still be a FIFO afterwards. A similar CLI print test is worth adding so the message and the untouched FIFO stay pinned down. The new includes are core/data_file.h and core/file_io.h.